Some turned shapes that sit on a wall, or stand on a footing out to one, still come back with no usable fill. Too few of the shapes touching or near a wall get built, and too few of the random small levels get their turned solids built. This happens even though a fill exists when the shape's start is found another way. Those shapes should be built, so that more of them come out built and sound and fewer are only reported as failures.

Today the constructor calls wallStart once to see whether a solid reaches any wall. If the solid is not shaped and reaches one, it sets throughWall_. If it is shaped, it asks wallStart again with FOOTINGS[0] and sets footings_. run() does one searchOnce(), and then, for footed shapes, one more search per footing lift until settled(). The cause is where each search finds its start. For a shape against a flat end, the start found just off that end can lie outside the shape further in, so no fill passed to radialWedges suits it, whatever the whole, flat or outlined options are. Finding the start through the shape's middle avoids that.

I keep the WallStart result instead of throwing it away. For shaped solids I record whether any of its walls reports touches. When such a shape is not settled after the first search, I run the search again with throughMiddle_ set, which is passed into the options as opt.throughMiddle. I do the same after each footing lift that leaves the shape unsettled. The retry is wrapped so the flag is cleared once the search returns. I use it only as a fallback, not as the default, so shapes that already settle keep their current results. Every retry still counts against MOST_TRIES. Whether radialWedges takes a throughMiddle option still needs a look, and it probably has to be added. The tests should raise the floors on shapes built near walls and on sound results, and set a floor on turned solids built in random levels.